Node random draws do not work unless the random table's header happens to be found at build time. Without it, randomDoubleWithSeed, randomIntegerWithSeed and the incremental seed update quietly return 0.0 even when a table is set. Now that the shared table exists, node draws should always come from it. A node should also accept a const table, since it only reads from it.

Today the node gets its draws through a private helper, tableValue, in MVNode. Its body sits behind MORV_HAS_RANDOM_SOURCE, and that macro is defined only when __has_include finds the RandomSource header. A TODO marks this as temporary. When the header is missing, every draw is 0.0 even with randomSource_ set, so a build can ship with random nodes that are silently deterministic. The header now exists. So I include it unconditionally, drop the macro, and remove tableValue. The three call sites can call randomSource_->randomDoubleWithSeed directly, because each one already guards against a null randomSource_. A thin wrapper would only hide that guard.

The accessor, the setter and the member all become pointers to const RandomSource. The node only reads from the application's table, which outlives documents, and a test can then pass a const local table. Callers that store a non-const pointer still convert implicitly. Anyone who calls randomSource() and needs mutation would break, so that needs a look. The test should check that draws without a table return 0 and log once per call. It should check that seeds add up: seed 5 with index 3 reads table entry 8. The incremental seed should scale the draw for the node seed. Two nodes with equal seeds should agree, and they should differ once one seed changes.